When the case chosen is a named pipe (a FIFO), or a link to one, the program hangs for ever. This happens whether the case is picked at start-up, is the remembered start-up case, or is chosen through File > Open, because reading a pipe waits for a writer that never comes. The same goes for a device. Such a path should be refused at once, like any other file that is not a case. The user should get exactly one message saying the database format is unrecognized, no case should be left open, and the link itself must not be disturbed.

Today `checkIsDatabaseFile` rejects a missing path or a directory and then opens the path with `QFile` and reads 100 bytes to check the SQLite magic. `keepsWriteAheadLog` does the same kind of open-and-read for 20 bytes. `copyFile` hands the source straight to `QFile::copy`. Each of these is a blocking open or read. On a FIFO the open alone blocks until a writer appears, so the UI freezes before any error can be raised. A symlink to a FIFO behaves the same, since `QFileInfo::exists` follows it.

I'll add `readFileStart`, which does the reading without ever waiting. It first `stat`s the path and throws the 3343 not-a-database error unless it is a regular file. Only then does it open with `O_NONBLOCK | O_CLOEXEC`. It `fstat`s the handle again, because a pipe could be put under the name between the two checks. It loops on `read` and retries on `EINTR`. A missing or unopenable file stays a 3024 error. `checkIsDatabaseFile` and `keepsWriteAheadLog` both go through this helper. The latter treats any `AppError` as "keeps the log" and leaves the real open to report the failure. I prefer this to patching each caller with a `QFileInfo` type check, because that check would leave the race open and would still call a blocking open.

`copyFile` also has to refuse anything that is neither a regular file nor a directory, with the same "Unrecognized database format" text. In `NewCase` the call to `copyFile` moves inside the try block, so a refused template is handled like a damaged one. The test should create a FIFO and a symlink to it, then try all three ways of choosing a case for each. It should assert that no database is open, that exactly one message appears and that it contains "Unrecognized database format '<path>'.", and that the link is still a symlink afterwards.